The walk-order test in the search-control suite builds its expected step sequence by walking the resulting tree with a helper. That makes the test agree with whatever the tree holds, not with a fixed order. The expected walk order should be written out explicitly, so a wrong order or a missing node makes the test fail.

Today the test collects the expected texts by calling PreorderPaths on the root. That helper recursively pushes each child's Path() in child order. The expected list is therefore derived from the same tree the code under test produced. If the walker reported steps in a wrong order, and the tree's Children were built in that same wrong order, the comparison with status.Texts would still pass. The Brief string pins the shape and sizes, but it does not pin the full paths or the order in which steps are reported.

I'll replace the derivation with a literal list: c:\a, c:\a\a1, c:\a\a2, c:\m, c:\m\n, c:\m\n\o. That list is the preorder the Brief string already describes. The test then states the exact paths and order independently of the tree. PreorderPaths has no other use in this file, so I'll drop it rather than leave dead code.